On one open connection, when a table's layout changes mid-operation (for example, an added column), the connection keeps using the field types it learned earlier. A field added this way is not recognised, so its own length limit is not applied when it is updated. Rows should still insert through the already prepared statements, and the new field should be both writable and checked against its declared size, without reopening the database.

Connection keeps the field types it has read, in m_types, and uses them in calls such as updateField to check a value against the field's limit. Nothing ever clears that store. After an ALTER TABLE run through execute, a column like Note VARCHAR(3) is probably unknown to the store, or known with stale data, so the check either fails or is skipped. In execute, statements run without parameters go through the branch that finalizes the statement. That is the path a layout change takes, since, as I'm assuming, only those can change a layout. So that is where I drop the stored types. I use sqlite3_stmt_readonly to tell whether the statement could write. I could instead look at the SQL text for ALTER, CREATE or DROP, but that is fragile. Clearing the whole store after any writing statement run without parameters costs only a re-read of types the next time they are needed.

The kept prepared insert still has to work after the change. SQLite probably re-prepares such statements itself when the schema changes, and the insert names only ID and Name, so Note takes its default. That needs a look but should need no code. The test I'm adding prepares the insert and the update before the ALTER. It then inserts again through the kept statement and writes "abc" to Note, which fits the limit. It expects db::Error for "abcd". After closing, it checks that the stored Note value is "abc" and that there are two rows.